When a second pemtrox instance is started for a network namespace that another instance already serves, opening the tunnel device fails with only the kernel's "move link (link N): File exists". That message names neither the device nor who holds it. The error should name the namespace and the clashing device, and say that another instance may hold it.

Today openTunnelDevice creates the TUN device in the program's own namespace, using the first free "pemtrox%d" name there. It then calls home_->moveLink to move it into the client namespace. If that namespace already has a device with the same name, for example from a running instance for it, moveLink throws. The kernel error gives only the link index and "File exists", so the user can't tell what clashed. I'll catch the error around moveLink and check inClient_->linkIndex(device.name()). If a device with that name exists in the client namespace, I raise a GenericError that names name_ and the device. It also says another pemtrox instance may hold it, and it appends the original description so "File exists" still shows. Any other failure is rethrown unchanged, so a move that fails for an unrelated reason isn't mislabelled.

The test opens a device, then makes a second NetnsTunnelPlatform for the same namespace and opens again. It checks that the message starts with the new wording, that it still contains "File exists", and that after stop() no pemtrox device is left in the gateway namespace. The first instance's device must stay in the client namespace.